When the program asks a question with its own buttons, such as "Do you want to close current analyse ?" with Yes and No, neither Esc nor the window's close box does anything. The box can only be left by picking a button. Esc and the close box should dismiss it with no answer, as other dialogs allow. Enter should still pick the default button, and clicking a button should still return its label.

Today `question` builds a plain QMessageBox and adds every label as an ActionRole button. A QMessageBox only honours Esc, and only lets its close box close it, when it has an escape button. With nothing but action-role buttons it has none, so its keyPressEvent and closeEvent ignore both and the user is stuck. One fix would be to call setEscapeButton on one of the buttons. That would make Esc count as pressing that button, which is a real answer, and the caller could no longer tell "left without answering" from "chose No". Adding a Cancel-role button would change which buttons the program offers. So I will subclass QMessageBox for questions instead. On the Cancel key sequence the subclass rejects. For closeEvent it skips QMessageBox and calls QDialog::closeEvent, so the close box rejects too. Every other key still goes to QMessageBox, which keeps Enter working for the default button.

I need to check how `question` reads the result afterwards. It probably returns an empty string when no button was clicked, and that should hold for a rejected box. A test should open the box for real offscreen and cover four cases. Esc and close() must both give an empty answer, Return must give the default ("Yes"), and clicking "No" must give "No". If a box refuses to close, the test should click a button so that it fails instead of hanging.